The package and pass tests hand the engine bare numeric attribute codes such as 0, 60, 402, 45, 341, 344, 342 and 24. A reader cannot tell which group each number switches off without a lookup table, and a wrong number would go unnoticed. A comment already has to say "Code 344 alone" to explain itself. The tests should name each attribute group, such as text wrap, fill drop shadow, match size or the object-style master switch, so the cases read as what they mean and are easier to review.

In this test file the package cases build their code lists from literals. The image-target test applies entries {0, 60}. The switch-off table has rows "no text wrap" with {60}, "no drop shadow on the fill, no inner glow" with {402, 45}, and "no geometry, no rotation, no fill gradient" with {341, 344, 342, 24}. The pass test, the benchmark and the shared helper AllCodes use the same kind of literals, and AllCodes builds the effect codes with a loop over 361..370 plus 0, 40 or 70. Only the case labels say what the numbers stand for.

I want one shared header of named constants that every test file includes, aliased locally as Code. Local enums or comments in each file would drift apart. One source also lets AllCodes express the effect block as an offset from kStrokeEffects. The 344 and 342 pairing needs care. The label says "no rotation", and the pass test treats 344 as Match Size, so that row names kGeometry, kMatchSize, kRotate and kFillGradient, and the labels stay as they are. The master-switch row stays the literal {0}, because the case title talks about "code zero". The image test's 0 becomes kObjectStyle, matching the pass test. The clang-format wrap of the longer rows spreads the booleans over several lines, but their values must not change.

No behaviour changes. The values each name stands for need checking in the header against the old literals. The existing expectations in each case then confirm that the same groups switch on and off as before.